When a chord inside a beam group is reduced to a single note, for example by deleting its other note, that note is timed at the start of the beam group instead of where the chord stood. Notes that follow it in the group are then out of order. The leftover note should play exactly where the chord did.

ReplaceByMember puts the surviving member into the container's slot in `holder` and always passes kParentHere, so the member's parent becomes the holder. The measure's walk times a symbol whose parent is a chord or group by that container's place. A beam group made by the measure's own beaming gives its members the measure as parent, not the group. Once the member is parented to the group, the walk keys it to the group's place and times it at the group's start. The fix is to give the member whatever parent the container had. Use kParentHere when the holder is a measure (OBJ_MEAS) or when the container's m_pParent is the holder. Otherwise use kParentAbove.

I considered re-parenting every beam group's members to the group instead. That would change how the walk treats all beamed symbols, which is far broader than this case. The header comment should also say the member now takes the container's parent. A test should beam two eighth notes and a two-note chord, delete one chord note, and then check two things: the second note still starts at the first note's play time, and the chord's remaining note starts after it.